Every program that opens windows repeats the same startup steps: answer --help and --version without a display, report a missing display in one line, then create the application object. Each copy can drift from the others. I want one shared way to do this.

Today main calls answerWithoutDisplay, then holds a DisplayRequired in a std::unique_ptr so it can reset it once QGuiApplication exists. The mail program does the same with QApplication. The heap guard exists only to end the guard's life early. A header template that takes the application type, argc by reference, the program name and describe can use a plain scoped DisplayRequired instead. It is destroyed when the function returns, right after construction, so the unique_ptr and the memory include go away here. Returning Application by value is fine even though Qt application classes cannot be copied or moved, because C++17 guaranteed elision builds the object in place. argc must stay a reference to main's variable, since Qt keeps a reference to it.

A test should check three things. With no display, --help and --version still print and exit. With no display, plain startup fails with the single-line message. With a display, parsing continues as before, and --help-all still lists the window-system options.